Before a save or a background check, a document window asks the database twice: once whether the stored record still exists, and once for its stored state. The record can be deleted or changed between the two queries, so the decisions may rest on inconsistent answers. The check should give one consistent reading per decision, with one database round trip.

Today DocumentWidget has two virtuals, recordExists() and storedState(). The kind-specific subclasses implement both. Each runs the same row query, and each asks for the row by id. checkRecord() calls recordExists() and then storedState(). save() calls recordExists(), and then mayOverwrite() calls storedState() again. Another writer can act between these calls. A record deleted after the existence check then reads as an empty state, which differs from what was loaded, and the user gets asked about overwriting something that is gone. I will fold both questions into a single storedState() that returns std::optional<QByteArray>. It returns nullopt when no row exists and bytes otherwise. The base class keeps returning empty bytes, which means "exists, never changed".

I am not adding a second out-parameter or a tri-state enum. The optional keeps the one reading in one value. save() fetches the state once and passes it into mayOverwrite(). Loads and reloads take value_or() with empty bytes. In each subclass, the existence check moves into storedState(). An empty row set gives nullopt. The existing rule that more than one row gives empty bytes stays as it is. A test should delete the row before save() and expect recordGone() with no overwrite prompt. It should also cover a changed row still triggering the prompt.